The scene reload flags are written as bare numbers (2, 16, 13 and so on) in every file that sets or tests them. That makes it hard to tell what a given call site asks `enter_scene` to do on the next entry, and easy to set the wrong bit. Every use should name the flag it means, and runtime behaviour must not change.

`G.reload_flags` is a bitmask that `enter_scene` reads. Bit 1 reloads party sprites, bit 2 restarts the scene music, bit 4 reloads scene objects, bit 8 runs the enter script and loops, and bit 32 loads the saved game. Bit 16 is set by the title screen and by `op_load_animation`, but `enter_scene` never tests it; it only keeps the mask non-zero, so in effect it means "redraw only". In this file, `after_presentation` ORs in 2 and `op_load_animation` ORs in 16. Combined values elsewhere, such as 13, 12, 3 and 1|2|4, hide which bits they carry. I want named constants, one per bit, with combinations spelled out as ORs of those names.

The values must stay exactly the same. 13 has to become party sprites, scene objects and enter script. 12 has to become scene objects and enter script. 3 has to become party sprites and music. The mask that keeps only the music bit after the enter script runs has to stay at 2. The constants need a header that every caller includes, and that still needs a check. A test should confirm each constant's numeric value and that the battle, load, title and scene-change paths set the same masks as before.